Several dialogs each carry their own copy of the same behaviour. Enter in a field moves on to the next control instead of pressing OK. Buttons get a common minimum width and are not auto-default. OK and Cancel sit in a row with Cancel rejecting. The copies have already drifted: the folder-location dialog lets Locate take Enter itself and makes OK the default, while the lots dialog filters every child of each field. Every dialog should handle Enter, buttons and the OK/Cancel row the same way, from one shared place.

In the lots dialog, addField installs the dialog as an event filter on each field and on every descendant widget. eventFilter then turns Return or Enter into a synthetic Tab key press sent to the watched widget, using the local isEnter helper. The filter also serves a second purpose: when a field with a leaving callback loses focus to somewhere other than Cancel, the callback runs. The button factory sets the object name, turns auto-default off and sets a minimum width of twelve average character widths. The other dialogs do similar things, each slightly differently.

My plan is to move the Enter handling into the shared core dialogkit header. It provides a dialogButton factory, an OkCancelRow that builds OK, Cancel and their layout, and an EnterMovesOn object. LotsDialog::finish creates EnterMovesOn on the dialog and calls watchAll. I put it in finish rather than in addField because finish runs once, after all the fields exist, so watching everything catches widgets added by any route. addField then installs the filter only when a leaving callback exists, since that is the only job left for eventFilter. The Enter branch and isEnter go away.

I need to check a few things. The leaving logic must still only react to focus changes on the fields it registered. It reads QApplication::focusWidget to spot Cancel, and that check stays as it is. EnterMovesOn probably walks the dialog's children itself, so the composite fields that used to have each child filtered are still covered. Whether it advances focus the way the synthetic Tab did still needs a look.

A test should check three things: Enter in a field moves focus to the next control without accepting the dialog, a leaving callback fires on Tab out but not when moving to Cancel, and buttons made by button() are not auto-default.